Our description of a compact document covers each section's own datos and its records, but not the groups nested in a record, such as a teacher's activities in a document for Séneca. Those groups should appear too, with the positions the import keeps, so a comparison also checks them.

Right now this file describes a CompactDocument section by section. For each section it writes the seq and the section's own datos. For each record it writes the record's datos, but only at the positions in kKept.record. KeptDatos now has a third list, for the groups nested in a record. kKept is built from two braced lists, so it still compiles, but nested is left empty and no nested group is ever described. A disagreement in nested values would go unnoticed.

I give kKept a third list, {0, 1, 3, 5, 10}, which is what the import keeps of an earlier Séneca document's activities. After each record I append every group from Nested(s, r, n), up to NestedCount(s, r), each indented by two spaces so it reads as belonging to that record. Records with no nested groups add nothing. A kept position beyond a group's count is described like any other missing dato, through the same Describe. A test should pin that nested counts and kept values come out record by record.